When one server floods its log and only one client follows it, that follower is still held to the shared budget rate and falls behind for no gain. Throttling should apply only while lines keep reaching more than one follower, so that a lone follower gets everything at full speed.

Right now each round of run() reduces the outboxes to a single bool, batchesCame, meaning some droppablePushed() count moved. It passes that bool to budget.update. Because of this, any flood limits every follower, even when only one client is following. The budget exists so that followers take turns fairly, and with one follower there is no one to share with. So I want update to receive a count of recently fed followers. Each Entry gets a lastFed time point, stamped when its seenPushed changes. An entry counts as fed while now minus lastFed is less than FollowerBudget::quietAfter. The quiet spell then becomes per follower rather than global, and lastFed is an optional because an entry that was never fed must not count.

Turn-taking also needs tightening. sendTo now reports overBudget with a positive spent when it cut a follower mid-message. The next round should start with the follower after that one, and poll should retry on budgetRetryMs instead of sleeping forever. The header comment needs updating too. Tests should pin down that a count of 1 never limits, and that a drop to 1 ends a limited spell with the saved bytes restored.